Object type and class codes are spread across the code as ad hoc names and bare numbers. Examples are kCircleType here and, elsewhere, local kPointClass copies and literals like 1 or 183. These copies can drift apart and are hard to read. One shared, named set of codes is wanted, used everywhere, with no change in behaviour.

In this file, find_object short-circuits to find_circle when the type is kCircleType. find_circle then scans from rec::kFirstObject up to last_index for a record with that type, the same centre, and a radius within 2.0. Other files repeat the same idea in their own ways: painting code defines kPointClass, kLineClass and the rest in anonymous namespaces, and the adding code writes cls = 1, cls = 4 and a local kFreePointType = 101. I'll bring in one header, model/object_types.h, with otype:: and oclass:: namespaces, and make every user include it. Redefining constants per file is the duplication I'm trying to get rid of.

Here the only edit is including the header and swapping kCircleType for otype::kCircle in both places. The value has to be identical, because stored records keep these type codes. A test should create a circle, then confirm that find_object with the circle type and find_circle return the same index as before, and that a circle whose radius differs by 2.0 or more is not matched. I still need to check that nothing else depends on the old kCircleType name before dropping it.